Code outside the data-type conversion file, mesh vertex copying for example, has no good way to convert one member across a long run of records, such as a vertex component across every vertex of a mesh. The only number conversion it can reach works one element at a time. It also cannot look up a member of a type definition by name from outside this file. Copying vertices or reading skeletons would then need one conversion call per element per object. These operations need a cheap way to convert many objects at once, with the conversion chosen once per member.

Today this file converts numbers one element at a time. ConvertNumber takes a destination type and a source type at run time. ElementConverters is a constexpr table built by ConvertersIntoNumbers, indexed by destination type from KelvoReal32Member upward. FindMember resolves a member by name inside a type definition, but only code in this file can call it. A caller that copies a vertex array into another layout would look up each member and then convert each element of each vertex separately. The conversion is chosen again for every element of every object, even though the pair of types is the same for the whole array.

I want a second table with the same shape, keyed by the same pair. Each entry converts Width elements in each of Count objects and steps the destination and source by their own strides, so a caller pays one call per member instead of one per element. Each entry is a template, ConvertElementRuns<To, From>, with the element sizes taken as constexpr from kelvo::MemberTypes[...].Size64. That keeps the types fixed inside the loop. I build the table the same way ElementConverters is built, with nested index sequences, so the two tables stay parallel. A runtime switch inside one loop would reintroduce the per-element dispatch I am trying to avoid.

The source index spans the full member-type range, so entries exist for pairs where one side is not a number. GetElementRunConverter must therefore return nullptr unless IsNumber holds for both types, and callers must fall back to their other paths for strings, references and similar types. The destination index has KelvoReal32Member subtracted, which matches how the table is built. I also expose FindMember under the name FindMemberByName in the kelvo namespace, so a caller can get a member's definition and offset and then pick a converter. Both declarations, including the element_run_converter type, probably belong in the conversion header, which still needs a look. The mesh copy code then has to be moved onto these functions.

A test should check that a run conversion matches element-by-element ConvertNumber across several strides, widths and every number pair. It should also check that Count of zero writes nothing and that non-number pairs yield nullptr. The fuzzer's calls to KelvoCopyMeshVertices on accepted files probably exercise this path as well.